Several frame course tests compare the status bar text, a wxString, directly against narrow string literals. Depending on how wxWidgets is configured, that comparison may not build, and when it does fail, gtest's output probably does not show both texts readably. Separately, the playback-end motor-off test guards each row's setup by checking whether the test has failed at all. A failure in an earlier row then aborts every later row, and the abort does not say what went wrong. The status checks should compare plain UTF-8 text, and each row's setup check should test that row's playback directly and explain itself when it fails.

Right now the status bar assertions hand `frame_->GetStatusBar()->GetStatusText()` straight to EXPECT_EQ or ASSERT_EQ against a const char* literal. That depends on wxString's comparison operators and implicit conversions. Under stricter wx settings those may be unavailable or ambiguous. Even when they work, gtest has to print a wxString on failure, and it probably cannot do so in a way that shows the actual text. These checks appear in two tests: the one where a playback's end or close waits for the 5790, and the one where a box from the 5790's page opens while the end waits. Some check the "Ending the ... once the 5790 has taken what its page sent..." messages and some check that the bar is empty afterwards.

I'll convert the left-hand side with `utf8_string()`, so both sides are std::string. That makes the comparison plain std::string equality, independent of wx's implicit-conversion build options, and a failure prints both strings verbatim. I prefer this to wrapping the literal in a wxString. Building a wxString from a narrow literal still relies on a conversion that may be restricted, and the failure output would still be a wxString. The messages are ASCII, including the three-dot ellipsis, so converting to UTF-8 does not change how they compare. The empty-string checks need the same conversion so every status assertion is written one way.

The second issue is in APlaybacksEndSaysWhetherThe5790TookTheMotorOff. It loops over rows under SCOPED_TRACE and calls PlayBackOnto for each one, then guards with ASSERT_FALSE(HasFailure()). HasFailure reports any failure so far in the whole test, not just in this row. So once a non-fatal expectation fails in an earlier row, every later row stops at its setup, and we lose exactly the per-row coverage the table exists to give. The assertion also carries no message beyond the trace.

I'll replace it with a check of this row's setup: the frame reports a loaded playback, and the returned panel has a device. I'll attach a message saying the playback did not start on the 5790. This probably matches what PlayBackOnto itself verifies, but that still needs a look. If PlayBackOnto records failures that are not captured by those two conditions, this guard could let a bad setup through. In that case, the later WaitUntil on the motor state would probably fail visibly. It also assumes `panel` is non-null whenever a playback is loaded, and that may need confirming too.

No production code changes here. The tests themselves should keep pinning down the same behaviour: the exact in-progress status messages, the status bar cleared after the wait, and each row's motor outcome. The new guard only needs to fail when that row's playback genuinely did not start.